Key codes for "other" keys are the character's ASCII, upper-cased for letters. Parsing a key name accepts only a single letter or digit. Keys are now meant to carry the virtual-key code a Japanese 106/109-key keyboard gives for that key, so the typing game sees the same codes on every backend. Key names in this file must map to those same codes, including names for non-alphanumeric keys.

ParseKey first checks its table of named keys. If the name is a single alphanumeric character, it falls back to Key::kOther with the upper-cased character as the code. Anything else fails. That made sense when an InputEvent's code was "character code, upper case for letters". That meaning is changing. The SDL backend now maps scancodes to Japanese-layout virtual keys, and the header comment now says "virtual-key code". A parsed key has to produce the same number a live key press does, and punctuation keys such as the JIS-specific ones can't be named at all today.

I'll call VirtualKeyNamed from platform/keyboard.h and treat 0 as "unknown name", so one shared table defines the names. I won't grow a local table here. Letters and digits should still come out as 'A'..'Z' and '0'..'9', which match VK codes, so existing scripts keep working. Lower-case names probably still need to resolve; that depends on VirtualKeyNamed and needs a check. Tests should cover a letter, a digit, a punctuation key name, and rejection of an unknown name.